When a typed number is still incomplete, the search skips the common reset, and two things go wrong. First, on the Youth and Kestra pages, a recommendation slot that an earlier search left empty stays hidden even when a later search fills it. Its caption is set, but the size, spine, models and weight buttons do not show, and the size button is not clickable. Second, the set-up groups (cam, release, brace height, overdraw) stay disabled on a compound bow instead of following the bow type. The window should show a filled slot and the right groups whether or not the reset ran.

Today the visibility and enabled state of grid buttons, and the page's set-up controls, are set back to their defaults only by the common reset. That reset is skipped when any numeric text fails the completeness test: an adult arrow length of "30.25", or a point weight of "5" on the Kestra page. The Youth or Kestra search still runs and writes captions. It only fills entries, though, and does not re-show a slot that an earlier, shorter chart row emptied. So slot 2 can hold "1416" or "K500" while showCaption stays false. The existing Kestra test even encodes the wrong control behaviour: with an incomplete point weight it expects releaseType to stay disabled on a compound bow.

I see two causes. Filling a slot has to make its buttons visible and enable its size button by itself, rather than relying on the reset having done so. And the page controls need to be applied on every search, not only when the reset happens. For the controls I'll pull the page-start table and the bow-type rules for each page into one applyPageControls(controls, inputs), so the same rules run whether or not the reset fires. Putting the reset back for incomplete input would be wrong: skipping it is exactly what leaves the grids alone while someone is typing.

There are edge cases. The Youth page has no bow-type rules. Kestra enables overDraw and then disables the compound groups for a recurve (targBowType 1). The Target recurve greys the point-weight font but leaves the field enabled. An empty slot's size button must never be enabled on any page, including before the first search. Going from Youth back to Hunt with an unfinished number has to restore the Hunting fields. Those should equal the controls that the finished number gives.

The tests should pin down several things. On Youth, an earlier single-entry row (30/24) hides slot 2; then, with no common reset, row 8 shows "1416" with all four buttons shown and size enabled. On Kestra, the sequence goes from four entries at 28 to one entry at 27 and back to 28, and slot 2 must show "K500" again. The incomplete-compound case should now expect releaseType and huntCamType enabled. The Hunt tests check the round trip between pages and the rule that an empty slot's size button is never enabled.